Several of the GUI test classes under tests/app each carry their own copy of the same setup. Each one makes a temporary program directory, starts the program there, routes message and confirmation prompts into lists, shows the main window and waits for it, and looks up controls by name. These copies have already begun to differ in small ways, and every new window test adds another one. I want the main-window test to use one shared piece of test setup together with the other app tests, with no change to what its tests check. New tests should then be able to reuse that setup instead of copying it again.

Right now HauptfensterTest holds its own state: a QTemporaryDir, a unique_ptr to Anwendung, the lists meldungen, fragen and geoeffnet, and an antwort flag. It also has its own starten(). That function builds the Anwendung in the temporary path, installs inform and confirm handlers that record into those lists, sets a document opener that records paths, shows the window, waits for it to be exposed and verifies that no message came up. The helpers fenster(), finde<T>() and vorbereiten() are private members too. vorbereiten() opens a DataModule_Roulette on the program directory so values can be stored before the program starts. init() resets all of this and cleanup() tears it down.

AuswertungSystemTest and ErfassungTest repeat almost the same block. They already differ: Erfassung sets antwort to true and activates the window, and Auswertung's finde stops the test with a fatal error on a missing control. To remove the copies, each test class inherits protected from a shared spinalyst::testing::AppFixture in tests/app/app_fixture.h, next to QObject. In this file the whole private section can go, and init() and cleanup() each shrink to one call, programmverzeichnisAnlegen() and programmBeenden(). The using declaration for Anwendung is no longer needed. Form_Anwendung_Roulette stays, because the texteVon helper in the anonymous namespace still uses it.

Inheriting from the fixture fits better than composing with it as a member. The test bodies call fenster(), finde and starten() and read meldungen and fragen directly, so inheritance keeps every test body unchanged. Because this test uses the document opener and vorbereiten, the fixture probably has to provide geoeffnet, the opener hookup inside starten(), and vorbereiten(). I still need to check that in app_fixture.h. The fixture's starten() has to keep the exposure wait and the empty-meldungen check. Its programmverzeichnisAnlegen() should also reset antwort to false, which is this test's default.

For verification, the existing slots stay as they are and have to pass as before. They cover the named controls, the close paths and the SIGTERM handling. If a test depends on antwort or on the geoeffnet recording, it will show whether the fixture resets and hooks up that state the same way the removed code did.